In the teachers' DNI dialog, typing a value that is not a number shows the error box and then throws away what was typed: the cell goes back to 0, and the user has to type the DNI again. Leaving the dialog is also inconsistent. Salir stores the DNI being typed, but the title bar and the keyboard may not. The keyboard also gives no clear way out of the grid to the buttons.

What I want:
- A refused DNI stays in its cell, still in edit, so the user can correct it there.
- Every way out (Salir by mouse or Alt+S, the title bar, and leaving the grid and pressing Escape) stores the DNI being typed.
- Only Salir reports whether every teacher has a DNI.

Today the test for a bad DNI types "12a", waits for the box, and checks the box text: "TransHorvexValencia|'12a' no es un valor entero válido.". It then expects the cell to read "0", and the user has to click back in and type a fresh value, "44", before Salir stores it. So a refusal costs the user the text, and the dialog acts as if nothing had been typed. I want the refusal to keep the editor open on row 1, column 0, with "12a" still in the line edit. Then one Backspace and Return should give "12", and Salir should store {"111", "12", ""}.

I think the cause is that the failed write to the integer field is treated as an edit to discard rather than one to return to. The box has to stay, since its text is the engine's reason. What changes is what happens after the user answers it: focus goes back to the same cell with the editor reopened and holding the typed text. I will not wait with the fixed-timeout QTRY macro. Instead I will poll with an eventually helper for both the answer and the reopened editor. I believe the plantilla tests use the same pattern, but the helper still needs a look. The reopening may happen only after the box closes, so the test has to wait for it rather than check at once.

Leaving the dialog is the second need. Salir commits the open editor before it checks whether every teacher has a DNI. The title bar and the keyboard should commit the same way. The time dialog is getting the same rule, and the import tests now close the DNI dialog by its title bar while the last DNI is still being typed. So the commit belongs on every path that hides the dialog, not in the Salir button alone. The check that sets TodosConDNI, however, stays with Salir. A title-bar close or an Escape must store the DNI but leave TodosConDNI false, even if every row ends up with one.

For the test I will loop over three ways out: the title bar through close(), Alt+S, and Ctrl+Tab followed by Escape. Each round needs a clean two-row table, so I close proft, rebuild it with makeTable, and reopen it. Then I type "22334455" into row 1 and assert the editor is open before leaving. After leaving, the dialog must be hidden, TodosConDNI must equal whether the way was Salir, and the stored DNIs must be {"111", "22334455"}. SCOPED_TRACE will name the failing way.

Keyboard exit is the third part. From the last cell, Tab should leave the grid for Salir (BitBtn1) instead of wrapping. Ctrl+Tab should leave from any cell, even with an editor open, as the standard Qt way to tab out of a widget that uses Tab itself. Escape on Salir then leaves the dialog, and the row being edited must already have been stored by that point.

A dedicated test should pin down each step. Clicking cell (2, 2) and pressing Tab moves to (2, 3). A second Tab puts focus on BitBtn1. Typing "5" into row 0 and pressing Ctrl+Tab lands on BitBtn1 while the dialog stays visible. Escape then hides it, and the stored DNIs are {"5", "0", ""}. The file needs QLineEdit, to read the editor's text from the focus widget, and <functional>, for the table of ways.